Loading a large save or test file is far slower than it should be. A file with millions of lines should load in about the time it takes to read it. Lines must still split exactly as they do today: LF, CR or CR LF, and a last line with no line end. A stream that fails to read must not throw out of the loader.

Today the loaders call readLine once per line. The machine loader goes further: it first collects every line into a vector and walks it with its own LineCursor, which can step back one line. So a huge file costs per-line stream overhead, plus a full copy for the machine loader. I want one shared reader, declared next to readLine, that pulls 64 KiB blocks straight from the stream buffer and splits lines in its own buffer. It also needs to hand back exactly one line, since that is all the cursor's back() is used for. Because it reads ahead, the stream belongs to the reader once it exists. That needs a look wherever a caller might mix reads.

The edge cases are a CR as the last byte of a block, which may be the first half of a CR LF and needs another fill before deciding, and a final line with no line end. A throw from sgetn should set badbit and end the lines, with failed() reporting it. The callers switch over: the group-name reader, the test-case parser, and the machine loader, where LineCursor goes away. Tests should check CR, LF and CR LF split across a block boundary, a missing final line end, back() returning the same line once, and an empty stream yielding nothing.